Today the only question the code can answer about a loopback TCP port is a yes/no one: is every IPv4-loopback-reachable listener on the port owned by a given uid? Callers that need to know who is actually listening, or which socket it is, cannot find out. That matters for diagnostics and for tying a port back to a specific socket. The wanted result is that callers can get each matching listener's owning uid and socket inode, and can read the raw kernel TCP tables themselves. The existing ownership check must keep its exact current answers.

Right now `listener_owned_by` walks the text of /proc/net/tcp and /proc/net/tcp6 line by line. It reads the first eight whitespace-separated fields and keeps only lines whose state is "0A" (LISTEN). It parses the local port, skips listeners that don't accept IPv4 loopback, then parses the owner field. It stops with false on the first listener that has the wrong or unreadable owner, and otherwise returns whether it found one at all. The file reading is done by `read_proc_net_tcp`, which sits in the anonymous namespace, so no other file can call it. The filtering and the yes/no decision are bound together, so there is no way to learn who the listeners actually are.

I plan to split this into two steps. A new `loopback_listeners(text, port)` returns one record per matching listener, with its uid and inode. `listener_owned_by` then becomes a small check over that list: false if the list is empty or any uid differs. I prefer this to adding out-parameters to `listener_owned_by`, because then the parser has only one job and the policy stays readable. I also move `read_proc_net_tcp` out of the anonymous namespace so callers can feed real kernel text into the new function. Both new names need declarations in the header, and the `LoopbackListener` struct with `uid` and `inode` has to be defined there. I still need to check that header.

To get the inode, the parser now needs ten fields, adding timeout and inode. Lines with fewer fields used to be accepted and will now be skipped. Kernel lines carry more fields than that, so this should be harmless. An owner field that doesn't parse used to force false. Now it becomes ~0ul, cast to unsigned, which only equals a uid of UINT_MAX. That is an edge case I should keep in mind. The inode is parsed with no error check, so junk yields 0.

Tests should pin down that `listener_owned_by` gives the same answers as before. That means no listener gives false, all listeners owned by the uid give true, and one foreign or unparsable owner gives false. For `loopback_listeners`, tests should check that it returns every matching LISTEN entry across tcp and tcp6 text with correct uid and inode. It should ignore non-LISTEN states, other ports, and listeners on addresses that don't accept IPv4 loopback.